Several procedure test files each define their own local NaN constant, usually named kNan, built from std::numeric_limits and pulling in <limits> just for that. The definitions repeat, they disagree on whether the constant is constexpr or const, and the spelling differs from the rest of the test suite. Tests should get the NaN they use to probe finiteness rejections from a single shared test-support source, with one consistent name, so that these files stay uniform and easy to maintain.

Right now this silhouette-score test file declares `constexpr double kNan = std::numeric_limits<double>::quiet_NaN();` inside its anonymous namespace and includes <limits> only to get it. The constant feeds the direct-call rejection cases, for example a NaN inside X and a NaN inside the labels list, which check messages such as "every entry of X must be a finite number". The information-theory test, the clustering-metrics test and the dense-network test all have their own copy, and the dense-network one is `const` rather than `constexpr`. That is plain duplication, and the copies have already started to drift.

I'll use the shared header support/special_numbers.hpp, which exposes zv_test::kNaN, and bring it in with a using-declaration next to the existing ones such as `using zv::RuntimeValue`. I'm not keeping local aliases named kNan, because that would leave two spellings around. Each use site gets renamed instead. After that this file no longer needs <limits>, so that include goes. In the dense-network file, <cmath> has to stay because INFINITY is still used there. In this file I should check whether anything else depends on <limits> before I drop it.

Behaviour must not change. Each rejection case should still pass NaN and get the exact same message, including the ordering checks where X is validated before the labels. The existing EXPECT_EQ loops already pin that down, so no new test is needed. A clean build and an unchanged test pass are enough to confirm it.